Pressing Ctrl-C while the tool is still walking a large folder tree, whether to list it or to plan a batch conversion into a folder, does nothing until the whole walk has finished. On a big or slow disk that can mean a long wait, and the interrupt should instead take effect promptly, without starting any conversion. Separately, a folder given with a trailing slash, such as "rec/", produces paths like "rec//take.wav" in what the user sees. Those paths should read cleanly, the same as when the folder is given without the slash.

Right now `filesUnder` hands the folder string straight to `walk`, which recurses through `fs::directory_iterator` and builds each entry's path as folder + '/' + name. Nothing in that loop looks at the outside world, so a signal handler that sets `interrupted` only gets noticed once the entire tree has been gathered and sorted. `printTree` checks `interrupted` per file, but only after `filesUnder` has already returned. The planning step in `main` through `Batch::intoFolder` does not check at all before the batch is built. The same blind concatenation is why "rec/" turns into "rec//x".

I want the check inside the walk itself, and I would rather not have the listing code read the global flag, so I'll pass an optional `std::function<bool()>` named `stop` that defaults to empty. `walk` calls it before each entry and returns early, and recursion passes it down, so a stop deep in the tree unwinds every level. `filesUnder` then sorts and returns whatever was found. That partial list looks like a valid result, so callers have to check `interrupted` themselves afterwards. `printTree` must not print its totals line for a cut-short walk. `main` should return `KilledBy + interrupted` before planning goes further, since nothing has been started yet. `Batch::intoFolder` just forwards `stop` to `filesUnder`. The header comments need to say what `stop` does. Because the default is empty, `walk` must test `stop &&` before calling it.

For the paths, I'll apply `QDir::cleanPath` to the folder once in `filesUnder`, which also folds other odd spellings. That alone isn't enough for the root: a clean "/" would still give "//name". So `walk` builds a prefix that adds a slash only when the folder doesn't already end with one, and uses it for every child. The `relative` paths are untouched, so output locations under the target directory don't move. `leaveOut` is still compared with `isSameFile`, so cleaning the path should not affect which subfolder gets skipped.

Tests should pin three things. A folder given as "dir/" lists paths with a single slash. A walk rooted at "/" shows no double slash. A `stop` that turns true after a few calls returns early with only part of the files, still sorted, and does not enter further subfolders.